Video frames are turned from Y'CbCr into RGB on the CPU and then uploaded as pixels to the frame's texture. That costs CPU time on every frame. Where the graphics device can do the conversion itself, it should, and the CPU path should remain the fallback when it cannot.

Right now the only way to fill a texture made from pixels is WriteTexturePixels, which takes ARGB rows. A video's frame therefore has to be converted on the CPU first. I want a Renderer entry point that hands the raw picture to the backend's ConvertVideoPicture and reports false whenever nothing changed, so the caller can fall back to the CPU conversion. It refuses a texture that is not one of ours, a render target, a locked texture, a picture with a non-positive size, and a picture larger than the texture. Only the upper-left area the size of the picture gets written.

There are two subtleties. First, if the texture is bound as mTex or mTex2, the pending batch has to be flushed before the texture changes, because those draws were meant to use the old pixels. Second, once the device has written the pixels, any CPU copy kept for locks is stale. I clear the copy, free its memory and turn off keepCopy, so a later lock reads the pixels back from the device. Tests should check the rejection cases, that nothing is touched when the backend declines, and that a lock after a conversion shows the converted pixels.